The test suites each define their own temporary-directory helper, and several also carry their own environment-variable and RGB565 pixel helpers. These copies have drifted apart in naming, cleanup and accessors. Each test helper of this kind should have one shared definition that every suite uses.

This e2e support header declares its own TempDir in lk::e2e. It holds a std::string path, offers path() returning a string and file(name) that joins path_ with "/", and deletes copying. Its constructor and destructor are defined elsewhere, probably in the matching source file. The clip-recording tests, the libretro tests and the assets tests each have another copy. Those copies use different mkdtemp prefixes and different accessors (operator/, write, root), and only the assets one restores permissions on directories before removing them. I want all of these to use test_support::TempDir, declared in support/temp_dir.hpp.

In this header I include that file and put a using-declaration where the class was. That keeps lk::e2e::TempDir as a valid name, so callers keep compiling without renaming. What I still need to check is the interface. Callers here use path() as a std::string and call file(name). If the shared type returns a filesystem::path, some e2e call sites may need a .string(), and I need to confirm the shared class offers file() or change those calls. I also have to remove the out-of-line TempDir definitions from the e2e source file. Otherwise they will collide with the shared definitions or fail to compile. A test run of the e2e suite should confirm the directories are still created fresh and removed afterward.